Opening a file through ByteSource zero-fills its whole raw read buffer every time, and the inflate buffer is value-initialised too. Both fills are wasted work when many files are opened. The buffers should be allocated once, reused on later opens, and never cleared, with reading results unchanged.

Today raw_ and text_ are std::vector buffers. Open calls raw_.assign(kChunkBytes, 0), which writes zeros over the full chunk on every call. For compressed input, text_.resize(kChunkBytes) sizes the inflate buffer; the first resize value-initialises those bytes too. Nothing ever reads those zeros. Buffer tracks valid data with rawPos_ and rawEnd_, and NextInflated returns only what inflate produced, so the fills are pure overhead. I'll hold both buffers as unique_ptr arrays. I allocate each one only when it is still null, which lets a reused ByteSource keep its memory across opens. The class already owns a unique_ptr<Inflater>, so moving to unique_ptr buffers probably does not change whether it can be copied.

The vectors also supplied their own sizes. Every raw_.size() and text_.size() has to become kChunkBytes, and every .data() becomes .get(). That covers the fill loop, the memmove, the next_in and next_out setup, and the produced count. Once this is done the header no longer needs <vector>. A test should open a plain file and then a multi-member compressed file with the same object. It should also use a file shorter than one chunk. In each case the returned bytes and checksum_ must be the same as from a fresh ByteSource.